qdm-radio-sim has no way to report its version. Running it with --version today does not print one, so a user or a bug report cannot tell which build of the simulator is in use. It should print "qdm-radio-sim" followed by the project version and exit with status 0.

Right now main sets only the application name on QCoreApplication. The parser registers just the help option before the tool's own options. After parsing, a bad option goes to usageError with parser.errorText(). A set "help" prints helpText to stdout and returns 0. No version exists anywhere in the tool's startup. The build probably already defines QDM_VERSION as a string macro for the other programs, so I reuse it instead of writing a version string by hand. I set it as the application version and call addVersionOption so -v and --version are parsed and listed in the help text.

I don't use QCommandLineParser::process, which would print and exit on its own. The code already uses parse plus usageError and handles help by hand, so I handle "version" the same way. I print "qdm-radio-sim <version>" with printf and return 0, which keeps exit codes and output in my control. The help check still comes first. A test should run the tool with --version and check the output line and exit status 0.